Alert boxes size their title and message from a rough estimate of how many lines the text wraps to. That estimate often disagrees with how the text actually renders, so boxes come out too tall or too short and text gets clipped or padded. Alert layout should use the real rendered size of the text, as measured by the program running the application.

Right now AlertView::layOut computes the title height as estimatedLineCount times estimatedLineHeight for kTitleFont, and the message height the same way inside the loop that shrinks the message font in steps of 2 until the box fits within maxBox. The line count is a guess based on character counts, so it ignores the real glyph widths and the actual wrapping. I am replacing both uses with measuredTextSize from the new TextMeasure header, passing textWidth as the wrap width and taking the height. I round up with std::ceil, which needs <cmath>, so frames land on whole points and never cut off a partial line. BarView does the same for item widths, passing a width of 0 for unbounded text.

The measurer comes from the Application. Until the host program sets one, text probably measures as zero. In that case messageHeight is 0, so the gap logic drops kTitleGap, and the title takes no room either. That is acceptable, but I should check it once. TextMetrics goes away, and so do its line-count tests. A new test should use a fake measurer to pin down the box height, the font step-down, and the zero-height case.